Waiting for the console prompt line mistakes an answer line that starts with ">" (such as ">OK") for the prompt itself. The wait should end only on a line that is ">" alone, or a bare ">" ending the input, so command results are not misjudged.

PromptLineIn currently takes the first ">" at or after start and calls it line-ended if any line end comes anywhere after it. WaitPromptLine then returns 1 on that, or when that ">" is the last byte received. An earlier answer such as ">OK\r\n" therefore satisfies the wait before the real prompt arrives. I will not just look at the first ">", because answer lines can legitimately come before the prompt and are judged separately in AnswersCrossed. Instead, PromptLineIn should walk every ">" from start. It skips any that does not begin a line (index 0 counts as a line start), returns the first one directly followed by a line end, and otherwise remembers one that is the final byte.

Because at is now set only for a real prompt, WaitPromptLine can accept seen.at >= 0 when the connection has not ended, instead of comparing against RxCount - 1. The header comments for WaitPromptLine and PromptSeen need rewording to match. The save test's socket setup is worth lifting into a reusable fake console. The tests should check that ">OK" lines before a lone ">" are passed over, and that saveAnswerCutAfterItsMarkIsNoPrompt still holds.